Reading a whole file for script loading converts the wide path straight to UTF-8 before calling stat and opening it. Paths that need platform-specific translation, such as separators or encoding, are not found. Files should be found and read by the same path rules used elsewhere on the platform.

ReadWholeFile takes an LPCOLESTR and turns it into a narrow string with WideToUtf8, then hands that to ::stat. If stat fails, it reports ERROR_FILE_NOT_FOUND through HResultFromSystemError. A plain UTF-8 conversion does no path normalisation, so any path that needs translation into the host's native form probably fails stat and shows up as not found, even when the file exists. I would rather use the shared NativePath helper from platform/base than add separator or encoding fixes inline here. That keeps this reader in step with other file access and gives one place for the rules. I still need to check that NativePath accepts an LPCOLESTR and yields something assignable to std::string.

The rest of the function stays as it is. A test should check that a path with non-ASCII characters, and one using the Windows-style separator, both read successfully. A missing file should still return the not-found HRESULT. I should also look for other callers that use WideToUtf8 for filesystem paths.